On a busy machine, clients connected over loopback sometimes stop receiving game clock updates and moving-object updates for seconds at a time. Unreliable messages should be lost only when the network actually loses them, and should never be deliberately thinned out by the transport.

Our peer wrapper sits on ENet, and ENet throttles unreliable sends per peer. When a round trip comes back slower than the recent ones, it lowers packetThrottle by packetThrottleDeceleration, and it can go all the way down until every unreliable packet is dropped. On loopback under load, round-trip times swing around, so the throttle collapses. Clients then hear nothing of the clock or of object motion, even though nothing was lost on the wire. I want the throttle held at its limit: set packetThrottleDeceleration to zero so it never falls, and set packetThrottle to packetThrottleLimit.

Where I set this matters. The throttle values are exchanged during the connect handshake, and the connecting side's values have to match there. So I don't touch them at peer creation. I apply them in onTransportConnect, before the connection check, so both our outgoing peers and incoming ones are covered. I should still check whether ENet's throttle-configure command can later raise deceleration again. A test should connect over loopback, feed in jittery round trips, and confirm that unreliable sends keep going out.